The continuation lines of the parameter lists for export_file, export_sheet and export_all are indented far past the opening parenthesis. This makes the signatures hard to read and out of line with the rest of the file. They should align with the first parameter, with no change in behaviour.

The three export functions each split their parameter list across lines. The wrapped parameters are pushed well to the right of where the first parameter starts. The indentation is too deep to follow any alignment rule, probably because the function names or return types changed and nobody re-indented the lines. In export_all the gap is narrowest, and the names/dir line runs long.

I only want to re-indent each wrapped line so it begins in the column just after the opening parenthesis, matching the first parameter. That is the style a column-aligning formatter produces. Reflowing into one-parameter-per-line or splitting differently would also be readable, but it makes a larger change for no gain. I will leave names and dir sharing a line as they do now. No tokens change, so behaviour stays identical and no test needs to pin anything. A build plus the existing tests is enough. It may be worth running the project's formatter over the file to catch any other drifted signatures.